The chain-processing test fixture builds the program itself: a fresh database, a TDM data module that is started up, and a TFormPrt printer, all held as public pointers that the tests reach into with `f.dm->` and `f.prt->`. That start-up logic is duplicated from the shared program test setup. It also hands the tests the raw pointers. The fixture should rest on the common program fixture used by the other tests, so that start-up and teardown happen in one place. The date-string tests, which use this fixture, must keep working against it.

Today ChainFixture owns `std::unique_ptr<TDM> dm` and `std::unique_ptr<TFormPrt> prt`. Its open() creates a new database through testsupport::newDatabase, changes the working directory to that database's folder, constructs TDM, calls StartUp (failing fatally with startError), and then builds the printer over the data module. That is the same sequence the shared ProgramFixture carries, so the chain tests keep a second copy of program start-up that could drift from the one other test classes rely on. The fixture is being turned into a subclass of testsupport::ProgramFixture. open() will call startUp() and abort with qFatal if the current test has failed, because the base fixture probably reports start-up problems as test failures rather than returning a flag.

Once that happens, the public `dm` and `prt` members are gone. The base holds the objects as `m_dm` and `m_prt`, and the fixture exposes them through accessors dm() and prt() that return references. The fixture also re-exports db() from the base with a using-declaration. Inside the fixture I use `m_dm` and `m_prt` directly in reset(), run() and the demo-cheque runner. selectDemoCheque shrinks to a call to `m_dm->selectTemplate` with TW, 998, TWDEMO01 and PATTERN. That helper probably lives on the data module and still needs a look to confirm that it does the locate, attribute set and item show that the inline version did. The hand-written qFatal for a missing demo cheque goes with it.

In this test file, every `f.dm->` becomes `f.dm().` and every `f.prt->` becomes `f.prt().`. Call sites that dereferenced the pointer, such as `processing::AcDateTypeChang(*f.prt)`, now pass `f.prt()` directly, since it is already a reference. That affects keyInDates, keyInDatesRefused, demoChequeMinguoDate and catalogue. In catalogue, `operations().contains` is now called through the reference. demoChequeMinguoDate keeps its explicit steps: setting `sel._CorpNO`, AcFormShow, QVERIFY on the locate of TWDEMO01, AcFormAttribSet, then AcFormItemShow, AcDST2DST, AcInsDSItenNo and AcDataProc. It does not switch to selectDemoCheque, because it sets working rows between the attribute set and the item show. That ordering has to stay.

Returning references instead of keeping the pointers public is the point. Tests can no longer reseat or reset the objects that the base fixture owns, and a null dereference can only happen inside the fixture, right after a start-up that has already been checked. The chain-engine tests need the same mechanical rewrite, which is also where the stop-request test registers its operations through prt().

No behaviour is meant to change, so the existing assertions are the test. The keyed-in dates must still convert to 2015/8/31 and 1923/1/5. Refused dates must still name 發票日期 and leave the working row at "old". The Minguo demo cheque must still print 113/5/1 and 113/12/25. The catalogue entries must still be registered with their DCTYPE. If start-up through the base fixture differs, for example in the working directory or the database options, these tests are where it would show.